When a web page hands us a document to sign, the data file holds UTF-8 text, but the XML may declare another encoding such as Shift_JIS. Today it is signed as-is, so the signature does not match the document as written in its declared encoding, and verifiers like Java's XML-DSig reject it. Such documents should sign correctly, and the page should get the signed document back as UTF-8 text.

Right now the page handler calls `SignToReport` and `SignToCertificateRegistration` on `CLISignature` directly with the page's data file. Those methods pass the file straight to the engine, which treats the bytes as the encoding the XML declares. A page's file is always UTF-8 text, so a document declared as Shift_JIS or similar is read wrongly and its signature covers the wrong bytes. I want two page-specific methods that keep the same guards as the existing ones: debug dump init, and `E_FAIL` for a null argument or missing engine. They then go through a shared `signPageDocument` helper. The helper rewrites the text in its declared encoding, calls the existing engine method through a callback, and turns the result back into UTF-8. I keep the existing methods unchanged because XTX files are already in their real encoding.

The handler must switch to the new methods. A test should sign documents declared in several encodings. It should check what the signer was actually given, and that Java's XML-DSig verifies the text once it is written back in its declared encoding.